The "archive held a member of the type" result lives in a class field that SearchArchive overwrites on every call, and the walker reads it afterward. This hidden shared state is fragile. The result should come straight back to the one caller that wants it, so a quick search records each folder only from its own archive.

Right now SearchArchive clears archiveHeldType_ on entry. For each member it sets the field when the member is of the type and not ruled out by name, whatever its size. WalkEntries then reads the field right after the call to decide whether to push folder.Base() onto FolderList. That only works because nothing else calls SearchArchive between the call and the read. Callers that don't care, such as the byFirstBytes path, still write the field. Keeping the value alive after the call invites stale reads. I'll drop the field and add an optional bool* heldType that defaults to nullptr, so other callers stay unchanged.

Inside the loop I'll compute a single `typed` value: a non-empty name that passes PassesTypeFilter and is not ruled out by RulesOutName. `typed` feeds both heldType and ofType, which also removes the duplicated test. It has to be set even when the size bounds reject the member.

Tests should cover these cases:
- An archive whose only typed member is outside the size bounds still records its folder.
- An archive with no typed members records nothing.
- An early return through Stopped or a failed BeginArchive leaves heldType false.